The staff and location save-data code each carry private copies of the same small XML helpers: writing a "Value" element, skipping to the end of an element, and turning text into an interned name where empty text means -1. The shared save-data helpers already cover most of this, but only read a name from an element's "Value" attribute, so these files keep their own versions. The copies can drift apart and make the save format behave differently per node type. The staff and location nodes should use the shared helpers, and save files should read and write exactly as they do today.

In the staff node's save code, the anonymous namespace defines writeValue, nameFrom and skipElement. The location node defines writeValue, writeInt, skipElement and nameText. nameFrom and nameText are identical: empty text gives -1, and anything else is interned through yvo::NameRegistry. The shared save-data code already has writeName, readName and skipElement, but readName takes the reader and only looks at the "Value" attribute. The staff queue needs names from "Location" and "Resource", splitNames needs them from substrings of ";"-separated text, and the location stock needs "Name". So the shared readName cannot replace these local functions.

I could give readName an attribute-name parameter, but that still would not help splitNames, which works on text pieces rather than attributes. So I'll add a text-taking function next to readName in the shared header with the same empty-to-minus-one rule, and rewrite readName on top of it. Then I'll delete the local copies and pull the shared writeValue, writeInt and skipElement in with using-declarations. Before I drop the local skipElement, I still need to confirm the shared one matches it exactly. The local one returns at once on a self-closing element, and otherwise reads forward, counting nested non-self-closing elements, until the matching end. If the shared version differs on self-closing elements, the queue and stock loops would lose their place in the stream.

Edge cases to keep: splitNames turns empty text into a single -1 entry, and each empty piece between separators also becomes -1. Tests should cover a staff visit with empty Location and Resource attributes reading as -1, a ";"-separated list with empty pieces, and a stock or queue entry with nested children being skipped correctly. A save-then-load round trip for both node types should produce the same XML as before.